During a long video, the subtitle tracker keeps every line it has ever seen, including brief scene text that slides past in a picture or two. These short-lived entries pile up and waste memory and work. The tracker should keep only lines that can still become cues.

Right now gw_sub_picture walks the tracks each picture and closes the ones that went missing by setting end_us from miss_us. The ended tracks then stay in t->tracks for good. A track whose lifetime, end minus first, is below GW_SUB_MIN_PICTURES can probably never be emitted as a cue, yet it keeps its slot and its vote storage. Over a long video, moving scene text keeps adding such tracks, so track_count only grows. I'll prune right after the end-marking loop and before the signature step. A track goes if it is no longer live and its span is under the minimum. I call free_votes on it, then swap in the last element and decrement track_count, without advancing i, so the moved track gets checked too.

Swap-remove changes the track order. I still need to check that nothing depends on index order or keeps pointers or indices into tracks across pictures. Live tracks and long ended ones must be left alone. A test should feed a brief flash of text followed by a long subtitle and check two things: the flash's track disappears and its votes are freed, and the long subtitle still comes out as a cue.